Copying a file and reading a whole file into a string can hang the program or run without end when a path names something other than a regular file. A named pipe as the source or destination blocks the open until some other process opens the other end. A device such as a terminal gets truncated and written to. Reading a pipe or an endless device never finishes. Both operations should fail promptly for anything that is not a regular file, and they should never disturb a pipe or device that happens to sit at the destination.

Today `CopyFileBytes` opens the source with a plain read-only open. On a FIFO with no writer, that call waits. The only check on the destination before it is opened guards against copying a file onto itself. After that it opens the destination for writing with create and truncate, and on a FIFO with no reader that open waits too. On a terminal it writes to the terminal and may even make it the controlling one. `ReadFileToString` goes through a local `readAll` that opens and reads until end of file. A pipe stalls it, and a device that never ends keeps it appending forever. The root problem is that neither path checks what kind of file it has before doing a blocking open.

For reading I'd rather not patch `readAll` in place. The profile code already had its own careful reader that accepts only regular files and caps the size. It makes sense to use one shared helper from `RegularFile.h` for both: `openRegularFile` for the copy source and `readRegularFile(...).ok()` for `ReadFileToString`. Then the local `readAll` goes away. Profile reading probably moves onto the same helper with its 16 MiB limit. Here I call it without a limit, because this function has never capped size.

On the destination side, I stat the path before opening it. If the path exists and is not a regular file, I refuse. I also keep the same-inode refusal, now checked inside the same condition. A check followed by an open leaves a window, so I make the open itself unable to wait. With `O_NONBLOCK`, a FIFO with no reader fails the open instead of blocking, and `O_NOCTTY` keeps a terminal from becoming controlling. `O_NONBLOCK` has no effect on writes to a regular file. Right after the open I fstat the descriptor, and if it is not a regular file I close it and give up before writing anything. This also moves the "is it regular" test from the end of the copy to the start. So when a copy fails partway, the cleanup can unlink unconditionally, because by then the destination is known to be a regular file we truncated ourselves.

Edge cases to keep in mind: a missing destination still gets created, since stat fails and the open creates it. When the destination is the source itself, or a symlink to it, the function still refuses. When the destination check refuses, the source descriptor still has to be closed. And a refusal must not unlink whatever sits at the destination path.

The tests should make a FIFO and run each call under a watchdog that unblocks the pipe if the call hangs. They should cover a FIFO as the copy source, a FIFO as the copy destination, and `ReadFileToString` on a FIFO. Each should return false without waiting. The destination's identity (inode, type, size and mtime) should stay unchanged after a refused copy. A normal copy should still work, and a copy onto itself should still fail.